The vendor's graphics-clock and fan libraries (Clockvane.dll and SF.DLL) are looked for only in the program's own directory. A maker's package may install them in the system directory instead, and then they are never found. They should be loaded from the program's directory first, then the system directory, as hwk.dll is. They must still be loaded only by full path.

Today ProgramDirectoryLibraries calls LoadDynamicLibrary on JoinPath(ProgramDirectory(), name) and nothing else. LoadHwk already walks programDir and then systemDir through an injectable LibraryLoader. It skips empty directories, takes the first library that loads and records its path. I want the same walk for Clockvane and SF. I don't want a second copy of that loop, so I'm lifting it into this header as LoadFromDirectories and moving the LibraryLoader alias here with it. LoadHwk then becomes a call that fills result.path, and the hwk header drops its own alias.

The vendor side needs the loader injected so it can be tested. A MakeVendorLibraries factory takes both directories and a loader, and SystemVendorLibraries builds the same class from ProgramDirectory, SystemLibraryDirectory and LoadDynamicLibrary. Tests should pin down the order (program dir before system dir) and that an empty directory is never tried. They should also pin down that loadedPath names the winner and that nullptr comes back when nothing loads. Calls must go by full path, never a bare name.